A list column whose widest cell is wider than a third of the viewport gets elided down toward a sixth. With a large font, ordinary names go past that third and get cut when they should fit. The list should keep such cells whole and scroll sideways instead. Only extreme names should be elided.

Today `SpaltenMass` keeps a column's widest cell whole only while it is at most `platz / 3`. Past that limit, the column's wish is capped at the larger of the header and that third, and its minimum can drop to the larger of the header and `platz / 6`. With a large font, real names cross the third easily. They then get elided and shown only in the tooltip, even though scrolling would show them in full. The cut is the problem, not the sixth floor. So I raise the threshold and the cap to half the viewport (`platz / 2`) and leave the sixth floor and the `platz <= 0` path as they are. Beyond half, only made-up or flooded names should reach, and they can still give way.

The header comments describing the rule (the class comment and the `TSpalte` note) say "a third" and need to read "half". A test should check that a cell just under half the viewport keeps its full width. It should also check that a wider cell reports half as its wish and the larger of the header and a sixth as its minimum.